Every roll's expectation description ends with "; faces tested: the dice of N sides", even when the notation uses only one kind of die. In that case the note is redundant noise. It should appear only when the notation mixes dice with different numbers of sides, where it actually tells the reader something.

In the NotationRoll constructor I already tally dice per number of sides in diceOfSides. I then pick the sides with the most dice as m_facesSides. expectation() always appends "; faces tested: " plus that choice to the description passed to stats::RollExpectation. When diceOfSides has a single entry, nothing was chosen, so the suffix only repeats what the notation says. The simplest signal is whether diceOfSides has more than one entry. I record that as a new member, m_mixed, in the constructor, and declare it in the header defaulting to false. The alternative is re-parsing the expression in expectation(), which would duplicate the counting.

If no term has dice, the map is empty, m_mixed stays false, and the description is just the meaning. The "Meaning" entry and the other detail fields are built the same way as before. Tests should pin three cases: "3d6" gives a description equal to the bare meaning, "2d6+1d8" still carries the faces suffix, and a dice-free expression gets no suffix.